When an mzXML file announces a huge scanCount in its header but actually holds only a scan or two, loading it should not set aside memory for all the announced scans. Memory use should follow what the file really contains, and the real scans should still load normally.

The reader probably takes the scanCount attribute from the header and uses it to size Scans up front, for example with a reserve call. That works when the header is honest. A small or damaged file that claims ten million scans, though, makes the loader allocate a great deal of memory before it has read a single scan. The count is only a hint, so I should not act on it without a bound. I can either cap any reservation by something the file can actually back, or drop the reservation and let Scans grow as scans are parsed. Growth is amortised anyway, so the cap or the plain growth costs little. Either way, an honest count must not cause wrong results, and neither should a count that is too small.

The test builds the usual one-scan fixture and swaps its scanCount="3" for scanCount="9999999". It then checks that LoadMzXML still succeeds and that Scans.size() is 2. That is probably the same size the loader gives for this one-scan fixture today, but I still need to confirm it. Last, it checks that Scans.capacity() stays below 16, which shows the claimed count drove no allocation. I should also check whether any other header field feeds a reservation in the same way.